The merge test checks that seventeen inputs are refused and nothing is written. Nothing checks that sixteen inputs are still accepted, so an off-by-one in the limit could go unnoticed. Sixteen inputs should merge cleanly and produce the expected image.

In NothingWrittenExitsWithTwoAndNamesTheFile, the seventeen-input run is rejected with no output, and the directory is confirmed to hold only a.d88 and empty.d88. That proves the upper side of the limit. It says nothing about the lower side. If the check were written as greater-or-equal instead of greater, the test would still pass.

I want the boundary pinned right next to the failing case. I build the argument list from the same seventeen vector, dropping its first element, which probably leaves sixteen inputs, and put "-o 16.d88" in front. Reusing the vector keeps the two cases different by exactly one input and avoids a second hand-built list. The run must exit 0, and 16.d88 must read back byte-for-byte equal to image. Checking the exit status alone would miss a merge that silently drops an input. Afterwards I remove 16.d88 so the --json case that follows starts from the same two-file directory as before.